The path model reports a finished stroke's frame through its own nested struct of X, Y, Width and Height. This duplicates the placement type the layers already use, so every caller and test converts or mirrors it. The path model should report that frame in the shared layer placement type, and any leftover setter nobody needs should go.

Today SetDrawEvent in the path model fills a nested Frame struct of four floats. The layer code then copies its Width and Height into setSize, and the tests declare the nested type too. The layer side already has a placement type with the same X, Y, Width, Height meaning in its geometry header. Keeping two types for one idea invites drift. So I include that header here and change the SetDrawEvent signature to take a TLayerPlacement. I do not add a conversion, because a conversion would keep both types alive. The implementation signature and every caller need the same edit: TKAVRI2DLayerPath::SetDrawEvent, the Built and Stroke helpers in the tests, and the EmptyInputChangesNothing test. The tests currently write "{}" to zero the frame. I drop that only if the placement type initialises its own members, which I still need to check.

I also want to drop SetPathSize. It exists for layers rebuilt from a page file whose frame was stored apart from the points, and it probably has no caller left. I need to search for callers before removing it. A test should pin two things. Empty input still returns false and leaves a preset placement {1, 2, 3, 4} unchanged. A real stroke still produces a frame holding its points with half a stroke width to spare.